Card windows empty the status line whenever no hint is showing. Some cards need a standing reminder about the card that stays in that line. Set such a reminder and it should show at once. It should come back whenever the mouse leaves a hint, and clearing it should empty the line again.

Today StatusHints keeps a map of hints per control and a set of background elements. When the mouse moves over a background element, or over no child at all, its eventFilter calls m_status->clear(). So "nothing" is the only resting state. I want the hints object to carry its own resting text, held as a QString m_resting and set through a small inline setter. The filter should then set that text instead of clearing. An empty resting text keeps today's behaviour, because setting an empty string empties the label.

I keep this in StatusHints rather than having the window put the reminder back from outside, because only the filter knows when a hint ends. The card window needs a wrapper that stores the text. It shows non-empty text at once. When the text becomes empty, it clears the label only if the label still shows the old resting text, so a live hint stays. A test should check that the reminder shows on being set, returns after hovering a hinted control, and that clearing it empties the line.